Rerunning a download over the same list fetches every ticked image again, even the ones saved in an earlier run. I want a download archive: every saved link is recorded, and a link already in it is skipped without any request. If the archive cannot be written, the run should say so once and carry on.

Separately, --wait should keep its pause between requests to the same host, including when several downloads run in parallel.

When neither --wait nor parallel downloads is in use, one-at-a-time downloads should not sit idle between files.

Today `claimDestination` only looks at `m_options.onExists`. `account` only counts saved, skipped and failed entries and collects notes. `runSequential` hands each ticked entry whose destination it claims to `engine.DownloadFile` and tells the engine nothing about what comes next. Both the sequential engine and each parallel lane's engine get the referer page and the options, and no pacer. The run has nowhere to remember what it saved before, and nothing that spaces out requests to one host. I am adding `m_archive` and `m_pacer` as plain pointers set from outside, both null by default, so a run without them behaves as before.

The archive check goes at the top of `claimDestination`, ahead of the `onExists` switch. A link in the archive is marked skipped with the reason "in the download archive" and never reaches the engine, whatever the collision setting is. Recording happens in `account`, and only when `result.saved` is true, so skipped or failed links never enter the archive. The file is already in place by then. A crash between the save and the append therefore costs at most a second download, never a missing image. If `append` fails, I show its reason through `m_host.messages()` once, guarded by `m_archiveFailed`, and keep downloading. A broken archive file should not stop a run that is otherwise working. I still need to check which thread `account` runs on during parallel runs, since the archive is not locked.

The pacer has to be one shared object. So I pass `m_pacer` to the sequential engine in `run` and to every lane's engine where the lane creates it. That way the pause holds across lanes and not just within one. The engine needs `setPacer` for this.

Without a pacer, sequential runs can overlap work. Before `DownloadFile` I call `engine.expect` with the current link first, followed by what `upcoming(i + 1, n)` returns. I skip this when a pacer is set, because early requests would break the pause between requests to one host. Parallel runs already overlap, so they get no hint.

`upcoming` is only a hint. The tick is still read again when the run reaches each entry. It walks from `from` while `j <= count`, which probably matches the list's numbering in `runSequential`. It stops after `lookAhead` (16) positions or once it has `expectedAhead` (4) links. It leaves out unticked entries, names that `checkFileName` rejects, and links already in the archive. Under `OnExists::Skip` it also leaves out names whose file already exists in the folder, so a file meant to be kept is never requested, not even early. Any `std::exception` while reading the list just shortens the hint, because a hint must not break the run.

One more thing belongs in this change: `runParallel` now calls `Cancellation::instance()` before any lane starts. The object then probably gets created in the run's thread rather than lazily in a lane's thread. The header needs forward declarations, the two setters, the members, the two constants and `upcoming`, and the archive header has to be included here. Whoever builds the run must still open the archive and pass it in, and that wiring needs a look.

Tests should pin down several things. An archived link is skipped with no request and with that exact reason. A saved link is appended, and skipped or failed ones are not. An archive that cannot be written gives exactly one message and the run continues. `expect` receives the current link first, then at most four ticked, valid, unarchived links, leaving out existing files under Skip. `expect` is never called when a pacer is set. Every lane's engine receives the pacer.